Exporting a workbook fails when TMPDIR names a folder that does not exist or cannot be written. On Windows, where there is no /tmp to fall back on, it fails outright, and elsewhere it does too if /tmp itself is missing or read-only. The export should still succeed by finding another usable, writable folder. The file must always land at a full path, never in the current folder. The error should only appear when truly no folder is usable, and its message should also cover an unwritable folder.

Right now workbookFolder tries QDir::tempPath(), and on non-Windows systems it then tries /tmp. It takes the first candidate that is non-empty, absolute and an existing directory. It never checks whether the folder can be written, so a read-only temp folder is accepted and the export fails later. On Windows only one candidate exists, so a bad TMPDIR leaves nothing. When Qt gives no folder at all, the error message reads the raw TMPDIR, which can be empty. I will add QStandardPaths::CacheLocation as a last candidate and create it with mkpath, because unlike the temp folders it is ours to create. For every candidate I will require isDir and isWritable. I skip empty or relative paths before anything else, so a relative cache location never resolves against the current folder. The message's TMPDIR lookup will fall back to QDir::tempPath(), and its wording will mention "cannot be written".

The test should point TMPDIR at a missing folder, XDG_CACHE_HOME at a scratch folder, and the current directory at a fresh temporary dir. It then exports. It should pin down that no error message appears and that the opened URL is a local file at an absolute path in an existing folder, not inside the current folder. It should restore the environment and the current directory afterwards. I still need to check that QStandardPaths honours XDG_CACHE_HOME on the test platform.